Updating the draw archive breaks on small problems. If the server's text answer has a single line with 24 fields that is not a valid draw, such as a header row, a word where a number belongs, or a value too large, the whole conversion stops with error 13 or 6. Every later update then fails the same way. Such lines should be skipped and counted like other invalid draws, and a leading "+" should be read as the number it signs. Loading the archive and the text should also stop at a size limit when the source is a device or pipe whose size cannot be known in advance.

Today `Convertitore::riga` splits each line into fields. If there are exactly `CAMPI` of them, it parses the number with `leggiIntero` and the Oro and DoppioOro fields with `leggiCifreIniziali`. A non-digit field returns `Lettura::NonNumero` and an over-large one returns `Lettura::TroppoGrande`. `errore` then marks the whole `EsitoArchivio` as an error, with number 13 or 6 and a message naming the path, line and field, and the loop in `ConvertArchivioTmpToDat` breaks. Lines with a bad date or with numbers that fail `NumeriValidi` are already treated differently: they are counted in `scartate` and skipped. The split makes no sense. A header line of 24 space-separated words fails on field 2 and kills the update, while a line dated 31/02 passes quietly.

I plan to fold both kinds of failure into the "discarded" path. The parsers return a plain bool. Field parsing moves into a static `leggi` that fills the `Estrazione`. `riga` becomes void, and any failure from `leggi`, the date or `NumeriValidi` increments `scartate`. The `Lettura` enum, `errore`, the stored path and the line counter are no longer needed, so `Convertitore` is built without arguments and the caller's loop simply feeds every line. The later handling of `estrazioni == 0` as unchanged stays as it is. I considered keeping the error for "too large" and skipping only non-numbers, but that still leaves one bad server line blocking every future update, which is the actual complaint.

The leading "+" gets a small `segno` helper that returns 1 when the field starts with '+', and both parsers start after it. Edge cases need care. A field that is only "+" must fail in `leggiIntero`, which the `c.n == inizio` check covers. "++1" fails because the second '+' is not a digit. The overflow check stays inside the digit loop, so a twenty-digit field stops early instead of overflowing `int`.

On reading, the text path currently trusts `f.size()` against the 256 MiB limit and then calls `readAll`. A device or pipe reports size 0 and may never end, so that check passes and `readAll` can grow without bound. `LoadArchivioDAT` has no limit at all. I'll use the shared `LeggiFinoAlLimite`, which counts what it actually reads and returns Letta, TroppoGrande or Errore. For the text file, TroppoGrande keeps the existing error 7 "file troppo grande", and Errore keeps 75 with `errorString`. For the DAT file, the limit is two million records of `DIMENSIONE_RECORD`, and exceeding it reports error 7 "Out of memory" through `erroreCaricamento`. The ini loader and the language downloader's `leggiTutto` read files the same way and move to the same helper with their own 16 MiB limits.

In tests, the conversion table's Errore13 and Errore6 cases become Scartata, except "+1", which becomes Presa, and their branch checking the error number, "riga 1" and the absence of the archive goes away. New cases should pin down "++1", a bare "+", the spaced header line and ";300;", all discarded. They should also cover "+1", "+17" and ";+5;+0" producing the same draw as the base line. The large-text test that checked line numbers across a block cut should instead check that a bad line straddling the cut is skipped once and the rest is read.

For the reader itself, a test should cover a ten-byte file at limits 10, 100 and 9. It should also cover /dev/null, /dev/zero both below and above one block, and an unopened `QBuffer` for the Errore case. On TroppoGrande, the output buffer should be left empty.